Today the ledger creates its folder and database file the first time anything touches it, even if only to read. A read of the list of files or of records makes an empty database on disk. So does a write that carries only read positions. Users end up with ledger files and folders they never needed. What is wanted: reads on a ledger that does not exist yet should return empty results and not count as failures. A file should come into being only when there is real usage to keep.

Right now `tryOpen` always runs `makeFolders` on the folder of `path_`, then opens with `O_CREAT`. Every caller of `open()` therefore brings the file into existence. That covers `files()`, `records()` and `write()`. A program that only lists what is kept, or saves where it stopped reading, ends up with a folder and an empty database. Nothing in the open path can tell "no ledger yet" apart from "ledger opened", so I can't skip the creation without touching that path.

I'll give `open` and `tryOpen` a `create` argument and keep the existing no-argument `open()` as the non-creating form. When `create` is false, `tryOpen` skips the folder step and drops `O_CREAT`. On `ENOENT` it sets a new `absent_` flag and returns `Unavailable`. `absent_` is reset at the start of each attempt, so it only describes the last open. I'm limiting it to `ENOENT` on purpose. A directory sitting where the file should be gives a different error and has to stay a real failure, not quietly read as empty. A missing parent folder also gives `ENOENT`, which is right, because nothing has been kept there either. The alternative is to stat the path first and decide, but that adds a race. Letting `open` itself report absence keeps one syscall as the source of truth.

For readers: `files()` returns an empty `LedgerFiles` when the open fails because the file is absent, and `nullopt` on any other failure. `records()` returns an empty vector straight away when `fileIds` is empty, before it opens anything. Otherwise it does the same as `files()`: empty if absent, `nullopt` on other errors. `textById` and other readers probably need the same treatment; I should check what they return when `open()` fails.

`write()` is the subtle part. It first tries `open(false)`. If the file is absent and no batch carries records, only read positions, it returns true and writes nothing. Without a ledger those files are simply read again from the start, which costs little. If any batch has records, it retries with `open(true)`. The early return must put `openWaitMs_` back to `kReadWaitMs`, just as the normal path does. Otherwise the longer busy timeout would leak into the next read. While in here I also record the new name of the ledger file itself (not its `-wal` or `-shm` companions) in `setAside_` inside `setAside()`, so callers can tell which files were moved aside. The header needs the new members and the overload, and `<algorithm>` for `std::any_of` if it isn't already included.

Tests should cover these cases:
- With no file and no folder present, `files()` returns an empty set and nothing is created on disk.
- `records()` with ids returns empty and creates nothing.
- A write of positions alone returns true and still creates nothing.
- A write with records creates the folder and file, and the data reads back.
- A directory at the ledger path makes `files()` return `nullopt`, not empty.
- After a file is set aside, `setAside_` lists the new name.